Reading threshold statements from a profile is slower than it needs to be. For every line, the reader first searches the synonym list for the name and then, if that fails, searches the definition table. Names that are neither a synonym member nor a definition make up a large share of lines, and each of them pays for two failed searches. Reading large profiles should cost one look-up per line. Results must not change: a synonym member still comes before a definition, only the first definition of a name takes its values, and verbose output stays identical.

In readThresholdStatements each line is tokenized to get a name. Then findFirstMember searches the synonym list. Only if that returns null does findFirst search the definition table. If both come back null and the run is not verbose, the line is skipped. Names that match neither are common, so the reader often does two full failing searches per line. Neither the synonym list nor the table changes while the profile is read, so the answer for any name is fixed for the whole read.

I will compute those answers once, before the loop. The plan is a NameIndex from the platform headers that maps each reachable name to its target: a member pointer or a definition pointer, both null for a name that is neither. I fill it by walking every synonym group's members and then every table entry. For each name I call the same findFirstMember and findFirst pair the loop uses now, so the precedence is carried over unchanged: member first, otherwise the first definition. The loop then does one find. On a miss it falls back to an empty target, and the existing continue and verbose handling stay as they are.

Duplicate names need care. A name can appear in several groups, more than once in the table, or in both. Because every entry is resolved through the original look-ups, any duplicate maps to the same target. Inserting with insertFirst keeps the first entry either way. The index holds raw pointers, so the list and table must not move or grow during the read. That holds for this loop, but I should check that applyGroups and anything else that runs later does not reallocate the table while the index is still in use.

The tests should pin down these cases. Two definitions of the same name: only the first gets the values. A name that is both a definition and a synonym member: the definition stays empty and the member records the values, which then reach the group. A name that is neither: it still shows up in the verbose unhandled output. The verbose output order should match what the reader produces today.